The status pane reads differently on the two front ends. On Windows the keyboard caret only steps between page lines, while the Qt pane has a character caret. The two also decide differently when a screen reader hears of a change during a run. Both front ends should read the status page the same way: one reading text, a caret that moves by character and by line (Ctrl+Home and Ctrl+End jump to the start and end of the text), and one rule for when a changed page is announced.

Today this file builds the page's texts and also owns readingText. That function sorts the texts stably by line and then x, joins texts on one line with a blank and different lines with a newline, and runs each text through simplified, which drops leading and trailing blanks and collapses inner runs. Because joins happen only between texts, empty page lines never appear. The Qt pane then does its own work on top: it finds character boxes, clamps the caret and decides when to notify, announcing only when focused and the page changed. The Windows pane keeps a map from page line to first x and announces only when the run is not going. Rather than copying readingText logic into Windows code, I will move the reading and the caret into a StatusReading class that both panes hold. It takes the shown page, reacts to key presses and decides on notification from focus, running state and a steady-clock time. So readingText and simplified leave this file, along with its algorithm and tuple includes, and the declaration goes from the header.

The session now exposes its body, simulation and pi through state(), so texts(session) reads them from there and includes sessionstate.h. Tests should pin down that the moved reading text matches the old one exactly: order by line then x, trimmed and collapsed blanks, and no empty lines. They should also cover caret clamping after the page shrinks, and the notification rule under a fake clock.